seed_from is supposed to be FNV-1a, but its hashes do not match FNV-1a's published values. The existing test checks only that different keys give different seeds, so nobody noticed. Seeds should match the standard hash, because the benchmarks' point clouds are generated from these keys.

Today seed_from starts its hash at 1469598103934665603. It then XORs in each byte and multiplies by 1099511628211, which is the FNV-1a prime. The 64-bit FNV-1a offset basis is 14695981039346656037, and the current start value is that basis with its last digit dropped. The loop is correct but starts from the wrong state, so every seed differs from real FNV-1a. The existing test only checks that two fandisk keys differ and that "cube" hashes the same twice, and a wrong constant passes both checks. I am fixing the constant itself. Keeping the wrong value as a local variant would leave the benchmark seeds unreproducible with any standard FNV implementation.

The test should pin the known published vectors. The empty string must return the offset basis exactly, 0xcbf29ce484222325, which checks the start value on its own. "a" and "foobar" then check the XOR-then-multiply order. I keep the check that different keys differ. The "cube" check that a key hashes the same twice adds nothing once exact values are pinned. Benchmark clouds built from the old seeds will change, so any stored expectations that depend on them probably need a look.